The fuzz harness for the service module cache only checks FindByFormat against masks taken from records that exist, so it always expects a hit. Lookups that should find nothing, the zero mask, single format bits and an all-bits mask are never checked. The harness should hold FindByFormat to exactly what a plain first-match walk over the records returns, including null.

For each record, the harness currently calls cache.FindByFormat(record.formatMask). It requires a non-null result at or before that record whose formatMask covers every requested bit, then walks the earlier records to confirm none of them also covers it. Because the mask always comes from a record in the cache, a match is guaranteed, so the "no record serves this" path and the null return are never checked. A zero mask is only reached if some record happens to carry one. I want a reference answer that does not depend on where the mask came from.

So I'll collect a set of masks: 0, ORVANTA_FORMAT_MP3, ORVANTA_FORMAT_WMA, ORVANTA_FORMAT_OGG_VORBIS, 0xFFFFFFFF, and every record's formatMask. For each mask I compute the expected pointer by scanning the records from last to first and keeping the lowest index whose mask covers it, with nullptr when none does. Then I require exact equality with FindByFormat. That covers both "found" and "not found". Mask 0 should return the first record, or null when the cache is empty. The all-ones mask should usually yield null. I need to include <vector> for the mask list.